The proxy that forwards document calls to the worker process repeats the same request-building steps in several places. Drawing a page assembles its message by hand, setting the kind, opening a stream, setting the version and writing fields, even though the generic ask path already does exactly this. Asking for a page's links and its words are two near-identical methods that differ only in the item type. Each new request type copies this again and risks drifting, for example by forgetting the stream version. I want one way to build a request and one way to fetch a page's list, with no change in behaviour.

Today `askAbout` takes a kind, a page, a writer and a reader. Inside it, it builds a `Message`, opens a `QDataStream` on the body, calls `setVersion`, runs the writer, then calls `ask` and hands the answer body to the reader. `draw` cannot use `askAbout` because it needs the descriptor in the answer, so it copies the building half by hand before calling `ask`. `links` and `words` each call `askAbout` with the same page-number writer and a reader that calls `readList`, differing only in `Link` versus `Word`.

I'll split the building half out into a static function that takes a kind and a writer and returns the finished `Message`. It needs no instance state, so static fits. `askAbout` then becomes asking with that request and reading the answer. `draw` builds its request the same way but keeps its own handling of the answer. The alternative, routing `draw` through `askAbout`, is wrong. `askAbout`'s reader only sees the body stream, and the descriptor-bearing answer is what `draw` maps into an image. I'll record that constraint in a comment on `askAbout`, along with the meaning of a page of -1 as a question about the whole document. For the lists, a small template parameterised on the item type collapses `links` and `words` into one-liners. `find` takes extra text, so it stays as it is.

The edge cases must keep behaving the same. `draw` still returns an empty `QImage` when there is no answer or the descriptor is invalid. The list methods still return an empty list when `ask` yields nothing, because the reader never runs. The stream version must be set in exactly one place. A test should check that links and words for a page come through unchanged, and that an unanswered request gives an empty result. It should also check that drawing still returns an image of the requested part. Around this, the worker side answers page sizes from `pageSizes()` and the process pool gains a shared refill helper. Both are separate cleanups that this file doesn't depend on.